The daylight-saving check packs a moment in the year into one number for ordering. Today it is typed `unsigned long`, which is 32 bits on some targets and 64 on others. The comment already promises that the largest value, about 36 million, fits in 32 bits. The wanted outcome is for the type to say exactly that, so the comparison behaves and costs the same on every platform.

Right now `YearMoment` builds the value as ((((month*32 + day)*24 + hour)*60 + minute)*60) + second. The arithmetic is unsigned because of the 32UL literal, and the result is carried as `unsigned long` through `TransitionMoment` and the three locals in `IsDaylightSaving`. The comment says the end of December 31st is about 36 million, well within 32 bits. So the width of `unsigned long` is never needed, and on 64-bit Unix targets it only doubles the size for no gain. I want a fixed-width `uint32_t` return type and a 32u literal. The arithmetic then stays unsigned in at least 32 bits, and the values and their ordering do not change for real dates. I prefer this to a plain `unsigned` because the exact width is what the comment reasons about.

One edge case is a nonsense date from the system, for example a negative field. The comment already accepts that such a date may order wrongly. With unsigned 32-bit arithmetic it wraps modulo 2^32, which is well defined, so there is still no overflow hazard. The file probably needs <cstdint> or <stdint.h> included, and I should check that. A test should pin down the ordering of `now` against the daylight and standard transitions for northern and southern rules. It should also cover a moment late on December 31st, to show that it stays below the 32-bit limit and compares correctly.